Bitmap loading only refuses dimensions that exceed the allocation cap. A tiny file can therefore still declare something like 16384 × 16384 at 24 bits, which is 768 MiB. That is under the cap, so it leads to a huge allocation before the missing pixel data is noticed. Pictures should have a decode bound of their own, measured against the bytes the decoded picture would occupy. A header beyond that bound should be rejected as an invalid bitmap before any pixel memory exists. The same measure should be usable by the other picture readers, so none of them can be made to build enormous images.

Today a bitmap header is checked against the allocation limit only. The 60000 × 60000 × 24 case throws EOutOfResources, and that must not change. Anything under the cap is allocated and then fails with EReadError when the body turns out to be missing. The existing "huge dimensions in a tiny file" test relies on this with 30000 × 30000 × 8. The real problem is the gap between what the cap permits and what a sensible decoder should build. The cap is meant to stop wrapping and impossible sizes. It is not meant to stop a few hundred bytes from costing most of a gigabyte.

I want one predicate, DecodedPictureFits, that every reader can ask. The bound is 512 MiB of rows, each padded to four bytes, at 24 bits per pixel or the picture's own depth if that is higher. Measuring 1- and 8-bit pictures at 24 bits matters because they are usually widened for display. A 21845-pixel row is 65535 bytes at 24 bits and pads to 65536, so 8192 such rows sit exactly on the bound. One more column or one more row must fail, even at depth 1. At 32 bits the edge is 16384 columns. A zero height fits whatever the width. The arithmetic must not overflow with both sides at 0x7FFFFFFF. There is also an optional fourth argument. A value of 1 tips the exact-bound case over, so it probably counts something extra against the same budget. Its exact meaning still needs a look before I pin more than that.

In the bitmap loader the refusal should be EInvalidGraphic with the SInvalidBitmap text. The 16384² × 24 header is the test case, since it is under the allocation cap but over the bound. The old 30000² × 8 case now exceeds the bound, so the EReadError test moves to 12000 × 12000 × 8. At 24 bits that comes to about 432 MB, inside the bound, and it keeps exercising the path that allocates and then reads too little.

The other readers should reuse the predicate rather than each inventing its own limit. The imaging decoder checks the frame size at 32 bits before converting and throws SBitmapTooLarge. GIF refuses an oversized frame with SGIFBadData, keeps the frame count at zero on load, and leaves the bitmap empty when a frame is rendered lazily. The test file needs the string table include for LoadStr.